The engine's calls that open a wait window, write a trace or add a report line pass loose integers or plain constants: showWait(3), showWait(6), TraceError, ReportError. Callers can pass the wrong kind, or a kind from another family, and nothing flags it. Each of these three calls should accept only its own kind, checked by the compiler.

In this file, deleteVersionFolder passes kWaitDeletingFiles to ui.showWait, and VersionRecord calls trace with TraceError when addCopyListEntry fails. Elsewhere, callers pass raw numbers: showWait(3) with only a comment saying it means deleting files, showWait(6) for obsolete files, showWait(11) for the registry. RunReport takes an int kind for accepts, addLine and trace. Because every kind is just an int, a trace kind fits where a report kind is expected, and a wrong number means a wrong window with no error.

I want scoped enums here: WaitKind, TraceKind and ReportLineKind. Loose named constants would not be enough, since they still convert to int. Scoped enums give each call a type the compiler checks and stop mixing across families. The work is mechanical, but every caller and every override, such as RunReport, has to move together. Other call sites probably still need a look. A build failure at any remaining int caller is itself the proof that the types hold. Existing tests on traces and reports should still pass unchanged, and they should pin down that the window shown and the kinds logged stay the same for each call.